The helper classes for the viewer window's modal prompts (the lock confirmation and the file chooser for sending) and for the main window's prompts are named "sheets", a macOS term. On this Qt app they are window-modal dialogs. Renaming them to say so makes the code easier to read and search.

The viewer window header forward-declares ViewerSheets and holds a ViewerSheets* m_sheets. The window creates it as a child QObject, hands a QPointer to it into the lock and send callbacks, and calls endAll() on it from endSheets(). The class itself checks for any visible modal QDialog among the window's children in sheetUp(). None of these are sheets in any Qt sense. I am renaming the type to ViewerDialogs, the member to m_dialogs, and sheetUp() to dialogUp(), and moving the header and source to match. The same rename goes on the main side: MainSheets becomes MainDialogs in MainView and DeviceList, including their constructor parameters and members. Every include and call site needs updating.

The rename is purely mechanical and should not change behaviour. I am leaving the name ViewerWindow::endSheets() as it is for now; it probably still needs a look along with any other callers. A build is the real test, and the existing viewer dialog tests should pass unchanged once they refer to the new names.